In the statistics window, the fatigue and pooled-results text under the static-hold table stays on one line no matter how long it is. The window ends up wide or the text gets cut off. The matching label under the main statistics table does wrap, but only once rows have been loaded. Both labels should wrap their text at all times, so long messages stay readable inside the window.

Right now lblFatigue gets setWordWrap(true) inside setRows, each time its text is set. So it wraps only after the first call, and the flag is set again on every later call for no reason. lblStaticFatigue never gets word wrap at all. Its text is probably built the same way, fatigue text and perhaps pooled text joined by a newline, so one long sentence can force the layout wider than the grids and chart. Word wrap is a fixed property of the label, not something that depends on the data. The constructor is the right place for it, next to where each label is created and given its object name.

I'll turn on wrapping for both labels in the constructor and take the call out of setRows. The text in setRows stays the same, and so does the pooled tooltip on the first header item. A test could check that both labels report wordWrap() as true straight after construction, before any rows are set. It could also check that a long fatigue string does not widen the window past the width of its tables.